A slow plug-in move freezes the whole window: today every plug-in call runs on the window's thread, so the interface stops responding until the call returns. Plug-in calls should run off the window thread so the window keeps working meanwhile, and the plug-in header should tell authors exactly which threads call them and what they may rely on.

The header comment now promises only that all calls come from one host thread, one at a time. The controller currently calls ComputerMoveFn directly inside MakeMove and handles exceptions around it, and PlayMove calls OpponentMoveFn directly. So the window thread does the calls and a long ComputerMove blocks message handling. I am moving each loaded library onto a host thread of its own. The controller then waits through the view's WaitForCall, which keeps the window handling events, or simply blocks when there is no window. PlayMove returns whether OpponentMove succeeded, and a failure goes through a common LibraryFailed path.

The header has to change its promise to match. Every call into one library, including the load with its static constructors and the unload, comes from that library's own thread. Calls never overlap, and none of those threads is the window's. Thread-local state and checks of the calling thread remain valid, and calls are never cut short. The players dialog is an exception that needs stating: it loads a library on the window thread only for GetLibraryInformation and the check of the required exports. Tests should pin down that load, calls and unload all see the same non-window thread.